The server-side table cursor cannot change a table's structure. A client cannot add a field or an index, drop an index, rename a field on a temporary result-set table, or get a bulk builder for the indices. Each change has to be atomic. A failure or a crash must leave either the old structure or the new one, whole, both on disk and in memory. A new index must already hold keys for the existing records, and a duplicate key must fail the change cleanly. Other cursors on the table must keep working, and callers need clear error codes when a change is refused.

Today TnxServerTableCursor has no entry points for structure changes. Underneath, TnxBaseIndicesEngine::AddIndex appends the index engine and calls IndexAdded, but it never fills the new index. An index added to a populated table would therefore start empty and give wrong lookups. On failure AddIndex pops the engine and calls AllocKeys again, but it does not free the keys first. I want AddIndex to build the keys from the record engine through the index's bulk builder, with the builder's code raised (9729 for a duplicate). The undo should be a noexcept step that drops the last index without writing, so the engine is as before and the caller can roll back the transaction.

On the cursor I run each change in its own fail-safe transaction, under the exclusive content lock. The dictionary is written together with the index blocks, so both commit or neither does. I could have let the change join the caller's transaction. But then a later rollback by the caller would have to undo a structure that other cursors may already be using. So a change requested inside a transaction answers 10256. The structure-change wrapper takes the work and a memory-only undo. If the rollback leaves the in-memory indices engine out of step with the files, I reload it from the files, and every cursor of the table leaves its index engine and takes it again. An added field is only recorded in the dictionary and reaches records when the table is reopened, so I avoid rewriting every record inside the change.

There are several edge cases. Dropping the index this cursor stands on moves it to the default index, or to record order when no index is left. If another cursor stands on that index, the drop is refused with 10031. The bulk builder gives null and 0 for a table without indices, and 10257 outside an active transaction. Renaming a field is allowed only on an unnamed result-set table that has no other cursor. Elsewhere, the database needs a way to note that a table's structure changed, bumping the folder's generation for tables its databases share. The LMDB test peer also needs room for a few named databases.

Tests should pin down several things. A unique index over duplicate values must fail with 9729 and leave the old structure in both the files and memory. A fresh index must return every existing record. Dropping an index must move the cursor as described, and another cursor on that index must get 10031. The 10256 and 10257 answers must appear where expected. After a crash during a change, reopening must show one whole structure.